A quick click, where the button is already released by the time the window handles the press, does nothing on the editor's controls. The raster test platform also cannot deliver mouse-wheel turns. Presses should carry the button state they came with, and the test platform should be able to simulate both quick clicks and wheel turns.

Today `RasterPlatform::press` calls `events->buttonDown` with only the device handle and the point. The controls then poll the live button state, and in a quick click the button is already up, so the click is lost. The window events interface now takes the buttons a press came with and also has a `wheel` callback, so the raster platform has to supply both. For the existing `press(handle, where)` I pass `mouseButtons()`, which is the held state now, or the next scripted one. I keep it so the current tests behave as they do. I add an overload that takes an explicit `pressButtons` for a press whose button is already up. I also add `turnWheel`, which forwards `where` and `notches` to `wheel`.

Each call looks up the window with `find` and does nothing if the window is gone. A test should first call `setMouseButtons(0)` and then press with L. Such presses should still toggle the switch, open the field editor and pick the menu item.